The test program for the malloc shim has no case for a heap overrun that rewrites the next Block's header with a larger, plausible size: one reaching exactly to a real payload further on, with the allocated bit set. If the shim trusted such a size, malloc_usable_size would report it, and free would hand back memory that still belongs to the neighbouring Block. I want a regression test showing that the Block keeps its true size, that the damage counter rises, and that freeing it leaves the Blocks behind it untouched and unreused.

Today main runs the aligned-function checks, the refusal of sizes beyond pointer differences and the fork-under-stdio case. None of them writes into a header. The shim exports a damage counter, velk_malloc_damage_found. I fetch it with dlsym at RTLD_DEFAULT so the test links without it. If it is missing, that is one failed check and an early return, not a crash.

The forgery has to be convincing, or the test only shows that obvious garbage is rejected. So I need real neighbours. I allocate 256 Blocks with a 64-byte footprint, so the payload is 64 minus a two-unit header, and fill each with 0x3C. Then I sort the addresses and look for four in a row spaced exactly one footprint apart. Blocks of one size are carved side by side in batches, so such a run should exist. A failed check records it if it does not. I take the second Block of the run as the victim, which leaves an intact Block on each side.

Over its header I write a size word: the payload units of two Blocks, (2*64 - 16)/8, with the top bit set to mark it allocated. That is what a real two-Block allocation's header would probably look like, and it ends exactly where the third Block's payload ends.

The test then pins down four things. malloc_usable_size still returns the true size. The damage counter has gone up. After free, the Blocks before and after the victim still hold 0x3C throughout. And a fresh malloc of twice the size neither overlaps the third Block nor starts inside the span it would cover. All sizes go through opaque() so the compiler cannot fold the calls away. Afterwards I drop the victim from the list so it is not freed twice, and I free everything else even when no run was found. The smaller batch and carve sizes elsewhere probably change how many Blocks come out side by side. 256 allocations should leave enough margin, but that is worth checking if the search ever fails.